Today a component subclass has no way to run its own teardown while it and everything it owns are still intact. By the time its destructor runs, Free has already notified linked components, freed the owned children and left the owner. Subclasses need a hook that runs at the very start of Free.

Right now Free first tells every component in FFreeNotifies that this one goes. Then it frees the owned components last to first, leaves the owner and releases the memory through the protected virtual destructor. A subclass that wants to flush state to its children, or talk to its owner, has nowhere to do it. In ~TComponent the derived part is already gone and the children are already freed. Overriding Free is not possible because it is not virtual. Making it virtual would put the ordering of the teardown steps in every subclass's hands.

So I'll add a protected virtual BeforeDestruction, noexcept with an empty default, and call it as the first statement in Free, before the notify loop. It must be noexcept because Free is noexcept. I'll update the comment on Free to describe the new order. A test should override the hook and check that, at the moment it runs, the owned children still exist, the owner is still set and no free notification has gone out yet.